The source formatting is inconsistent. Some namespace braces sit on the same line and some do not, and switch cases are packed onto one line. Line wrapping also varies from file to file. The code should follow a single consistent formatter style across the project, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this HTML page file, `namespace htmlpage {` and the anonymous namespace open their braces on the same line. `appendEscaped` writes each escape case (`&`, `<`, `>`, `"`, `'`, default) with its append and `break` on a single line. `makePage` wraps its parameter list after `placeholders` even though the whole signature fits within the wider column limit. Other files show the same layout: namespace and class braces sit on the opening line, access specifiers are not indented, short member functions span several lines, and long calls and chained ternaries are wrapped unevenly. So the goal is to apply one formatter configuration uniformly rather than touch files by hand.

I'll run the formatter over the whole tree instead of fixing only this file, so that everything ends up consistent. Other files also get include reordering, aligned trailing comments and rewrapping. Every edit is whitespace or layout only. The escape strings, the `readTemplate`/`writePage` logic and the signatures stay the same. For testing, the existing suite should pass unchanged, and a format check in CI would stop drift from coming back.